Commands to the remote worker are plain integer codes that share one loose parameter bag, and a request made while the worker is busy is silently dropped. Commands should carry their own typed fields. A short command should wait in order rather than be lost. Only a running job should refuse new commands, and the status line should say "Busy".

Today the window harness header includes the command-code header. Its holdUntil takes any worker and an int code and installs a handler through setHandler that receives CommandParams. reread posts the refresh with the bare cmdRefreshPanels code. When post became tri-state and commands became types in the cmd namespace, each handler could get its own struct, such as cmd::Connect with its fields. That means the harness has to follow. Keeping the int-based helper would force every test to know codes that no longer exist. So I make holdUntil a template on the command type. It takes a CommandWorker and registers with on<Command>, and its lambda takes const Command&. Call sites then read holdUntil<cmd::RefreshPanels>(worker, release).

reread now posts cmd::RefreshPanels{} through postWhenTaken. That helper probably needs a look to be sure it accepts a command object, not a code. The include of the code header goes away. Tests should pin down two behaviours. A command posted during a short held command runs after release. A command posted during a held download is refused, and the status label starts with "Busy".